Three parts of the storage engine (the internal database's transacted access file, the disk blob store and the B-tree page code) each keep their own private copy of a scope guard that holds a cache page and gives it back to the page manager. The copies have drifted: some mark pages dirty at once, one defers it to release, and their accessors differ. I want one shared helper used everywhere, so that page-holding and dirty-marking behave the same throughout storage and a fix lands in one place.

In this file an anonymous-namespace HeldPage wraps a TABSPage pointer, exposes operator-> and get(), and calls PutPage in its destructor. Callers mark pages dirty by writing last->FIsDirty or page->FIsDirty directly through that arrow. The blob store's nested copy adds MarkDirty, which sets the flag immediately. The B-tree copy records a dirty_ bit and sets FIsDirty only in its destructor, and it also offers operator* and a Data() span. Three copies of one idea mean three places to get release and dirty semantics wrong.

I'm moving the class into a shared header under the page directory and including it in all three files. I'm deleting the local definitions and the forward declaration of TABSDiskBlobStore::HeldPage in the blob store header. Here, the direct FIsDirty writes in SetFileSize (both the lengthen branch that links an added page and the shorten branch that sets next to -1) and in WriteFile become MarkDirty calls. That way callers say what they mean and don't depend on whether the flag is set at once or at release. Every held page here is marked after its edit and released at scope end, so either timing gives the same result once the page is put back. I still need to check whether get() is used anywhere in this file. The shared class must keep whatever accessors the three call sites rely on: arrow, dereference and the Data() span.

Tests should pin down that a grown chain links the old last page to the new one, and that a shrunk chain ends with next -1 and drops the extra pages. They should also show that written bytes come back after the pages are flushed and re-read, and that a page is still returned to the manager when an operation throws while holding it.